In the puzzle game's screen tests, the harness's settle step does not finish the board's slide and turn animations. As a result, checks and pictures taken after the robot moves show it mid-motion instead of where it ends up. Settling should leave every board showing each move's final position.

The harness's settle step already fast-forwards the current modal's animation to its duration. It then drains the database queue, flushes fake time and processes events. The robot's moves on the ZunoBoard are different: they run on the animation clock through separate QVariantAnimations. Nothing pushes those to their end, so anything the test inspects or captures right after a move reflects an in-between position. Since these moves follow the animation clock, advancing only fake time probably does not finish them.

I'll do the same as the modal handling. The step finds every ZunoBoard under the window and, for the board's slide and turn animations, jumps any running one to its duration. I need to confirm that the board offers accessors for those two animations. Skipping stopped animations avoids touching idle ones. Looking the boards up on each call covers cases with several boards or none. The new home-to-list flow test also runs through this harness, and its settle step finishes only the modal's animation and the boards' slide and turn animations.